The stage definitions give gift kinds as bare numbers, for example the Area-3 stage 9 check point drops Gift(9, 100). This makes it hard to tell that the drop is the area key and easy to slip in the wrong item. Gifts should say which item they are, and the header comments should name area and stage in one consistent style without repeating what the summary already says.

In GameStg3009::EventsSetup the check point at index 5 carries Gift(9, 100). The header comment then adds a separate line saying the check point carries the area key. That line exists only because the 9 says nothing by itself. The other stage files have the same problem: 4 is used for repair gifts, 3 for instant repair, 2 for the blue shield and 0 for the red shield. I'll pass named constants to Gift instead. Here that is kAreaKey, and the kind comes from the constant while the second argument, 100, stays as it is. The named constants should probably sit in a shared header such as kinds/Kinds.h. I still need to check where they are declared and that kAreaKey really equals 9, so behaviour does not change.

Once the gift names itself, the extra comment line only repeats the summary, which already mentions the area key, so I'll drop it. I'll also reword the first line to the "Area-3, stage 9:" form and reflow it, matching the sibling stages I'm touching, such as 4010, 4008, 4012, 3003, 3005 and 5005. This is a pure rename, so a test should just confirm that each stage still spawns the same gift kinds and amounts.